The content tool can write plain test movies (make-movie), but it has no way to produce an ActionScript 2 course item whose buttons send the window's commands. Without one, nothing exercises how an item window handles a Flash 6+ movie that sets Stage_width/Stage_height in its first frame and talks through fscommand. I want a `make-item-movie` command. It should take `--version`, `--width`, `--height` and repeated `--button "Caption|command|args"` options and write such a movie. Bad input should give exit code 2 and leave no file.

Today the tool only writes generic movies through WriteSwfMovie, and InspectSwf checks them. The demo course needs a reference item built the way disc items are built. Its first frame sets Stage_width and Stage_height from the stage size. Each button sends its command with fscommand, for example askContent with no argument, or open_file with "kreml.jpg photo Кремль". The window logic that takes the stage size once the first frame has run can only be tested end to end with a movie like this. The course tool should lay the buttons out in a fixed column, 260 by 40 at x 20 and one every 50 pixels from y 86, because the demo test clicks at those positions.

I build the actions from SwfActions, using Set for the stage variables and Fscommand for each button. The test can then check the movie for the exact byte sequences of those actions and not try to decode the whole file. The movie should be version 7 when asked, 700 pixels wide, and three frames long. A button spec needs at least a caption and a command, both non-empty. The fourth field, as in "Содержание|askContent||mediaContent", is probably where a reply is read, and that still needs a look.

Validation must reject several inputs with exit code 2: a spec with only a caption, a spec with an empty caption, a version of 5 (too old for ActionScript 2), and a height of 100. Too many buttons must also fail: at the default height seven do not fit and six do. Every rejection must happen before anything is written, so x.swf never appears.